The `--present` option rejects any value other than locked or fallback, but the environment variable that forces the same present mode is accepted with any value. A typo there goes unnoticed. An invalid value in the variable should be refused at startup with a clear message, just as the option refuses one.

In ParseCommandLine, when `--present` is given, the value goes through ParseForcedMode. If that returns ForcedMode::None, parsing fails with "--present takes locked or fallback, not '...'". When the option is absent, nothing looks at the environment variable named by kPresentModeVariable. Whatever reads it later probably treats an unknown value as no forcing, so a misspelled value silently does nothing. I want the variable to fail exactly the way the option does. So I'll add an else branch that runs only when `--present` is absent. It reads the variable with std::getenv, which needs `<cstdlib>`, and fails with a message in the same form that names the variable.

An unset or empty variable should stay acceptable, so I check both the null pointer and the empty string. When the option is present it takes precedence, and the variable isn't checked at all. Tests should cover four cases: an invalid value causes a failure whose message names the variable; locked and fallback pass; an empty or unset variable passes; and an invalid variable is ignored when `--present` is valid.